The image-choice header depends on the catch-all "ossel.h" header. It only needs it for two things: the per-run settings type and the per-image-class settings type. The compression codes it documents are also the public OSSEL_COMPRESSION_* macros. Internal code should not be tied to the public interface header for these. I want the image-choice declarations, and their implementation, to rest on internal run-settings and compression-code definitions instead. The selection behaviour must stay exactly as it is. This narrows what each file pulls in, and it lets the public header change without rippling through the image-processing code.

Today the image-choice header includes "ossel.h" only for OptimizerSettings and ImageClassSettings. ChooseImageClass, ChooseTargetSize, ChooseCompression and ChooseResampleFilter take those types. ChooseCompression's body compares against OSSEL_COMPRESSION_* macros, and its header comment names them as the returned codes. Every file that includes this header therefore inherits the whole public interface.

I'm moving these declarations onto RunSettings and ImageClassOptions from "run_settings.h". The source file will include "compression_codes.h" for kCompressionNone, kCompressionDeflate, kCompressionJpeg, kCompressionJpeg2000, kCompressionCcittFax3/4, kCompressionCcittRle and kCompressionLzw. I'll update the header comment to point at kCompression*.

The fields used here need to keep their names in the new types: mono, gray, color, encode, compression, resampleFilter and flateLevel. Then the function bodies only change in type and constant names. Each kCompression* value probably has to equal the public code it replaces. Callers and stored settings still carry those numbers, so I need to check that. Pulling compression_codes.h into the header is unnecessary, because only source files use the constants.

Other users move at the same time. The image-processing source and the lossless writer switch to RunSettings. The writer's Settings() accessor probably has to return it. The local SendError and SendMessage helpers give way to ReportError and ReportMessage, which I expect run_settings.h to declare.

Tests should check that ChooseCompression's behaviour stays the same:
- indexed images and masks go to Deflate unless no compression is asked;
- CCITT with 1-bit images wider than 32000 goes to Deflate;
- DCT with more than 4 components, and JPEG 2000 with 2 or more than 4, go to Deflate;
- images under 10 on both sides go uncompressed;
- JPEG 2000 under 64 on either side becomes JPEG;
- a colour-key mask stays among none, CcittRle, LZW or Deflate.

Tests should also confirm that ChooseImageClass and ChooseResampleFilter pick the same class and filter as before.